When a backup's commit request reaches the backup server but its answer is lost, the run fails, yet the set can still land in the catalog later. Meanwhile the failed run's hold is dropped at once, so the next backup's sweep treats that set's snapshot and pool files as leftovers and deletes them. A catalog row then points at data that is gone, the set cannot restore, and an incremental built on it breaks. A set whose commit may still land should keep what it is made of for a bounded time, and then be released.

Today `read_live_holds` goes through the hold directory and removes any record that is not live: a dead run's hold is taken to hold nothing. Only live records are parsed, as one JSON object carrying `snapshot_name` and `file_stamp`, and are counted into `Live_Holds`. The sweep trusts that set, so the moment a run dies, everything it made becomes eligible for deletion.

That is wrong for one failure in particular: the commit went out and its answer came back unreadable. The server may have stored the row, or may store it later if it is slow. If the retry's sweep runs first, the late row lands referring to a snapshot and pool files that were just removed. The fix is for the run to note, in its own hold, that its set is unconfirmed and may land until a given time. I plan to add `Backup_Hold::keep_until`, which appends a second line `{"unconfirmed": uuid, "until": t}` and keeps the record after the run ends. A dead hold with such a line keeps holding until that time passes. The run still has to call it at the point where it decides the commit's outcome is unknown, and that call site needs a look.

I could keep dead holds forever, but that leaks snapshots without bound. I could also ask the catalog whether the set landed, but the catalog cannot be trusted right then. A deadline written in the hold is simple, and the sweep can judge it locally. I cap it at `COMMIT_LANDING_GRACE_S` from now: an `until` beyond that counts as no deadline and the hold goes, so a bad clock or a corrupted value cannot pin data indefinitely.

Edge cases in parsing matter. The first line must now be read up to the first newline, because the whole text is no longer a single JSON value. The second line only counts if it ends in a newline, so a half-written append is treated as absent. It must be an object with an integer `until` strictly after now. A too-large dead record is removed as before. A live hold still holds no matter what its tail says.

To test this I need a server that can take a faulted commit aside and store it only on demand. Its `store_commit` has to accept catalog, body and replace separately so a kept request can be replayed, and it gets `hold_faulted_commits` and `land_held_commits`. A world helper that expires grace in holds is probably useful for other tests.

The first test runs a full backup, then an incremental whose commit answer comes back not as JSON and is held. That run must fail and leave orphan files. A retry incremental then succeeds, and only afterwards the held commit lands. I expect three rows and no orphans, both restore chains matching the disk, and the next incremental having the late set as its single base. The second test writes hold files directly and checks every case: time left holds, time up or beyond the grace does not, a cut-short line or no line does not, and a live hold without a time holds. For each case it also checks whether the file still exists afterwards.